When the Baseline command is run a second time, its dialog starts over. The sites already entered, their confirmations and the chosen target (RA, date) are all lost. The entries of the last use should come back the next time. Running the command from the title screen should also switch to the work screen.

At present, MotionSession::Baseline builds a fresh BaselineDialogLogic on the stack on every call. It seeds it from the report's site, or else the options' site, plus the current date. So whatever the person entered in the dialog last time disappears. The method also never switches the screen mode, so opening Baseline from the title screen leaves the lab on the title screen. I will keep the logic as a member of the session (baseline_), created the first time it is needed and reused after that. I will still call SetRecords on every run, because the report, orbit table and ephemeris window may have changed since the last run. I will also set kWorkScreen at the top, before the early return when no dialog view exists.

The test extends the existing baseline test. It sets the title screen, then runs Baseline1 again. Inside the modal it checks that OK is already enabled, because the sites are still confirmed, and that the RA hours and the date fields come back as "14" and "2019/05/01". It then cancels and checks the modal count, the work screen, and that site 2 is still "Elsewhere".